Chart sets always get scratch notes: accents from hyper up, and percussion's strikes on the scratch. Users want to ask for a set with the scratch left empty in every chart. Separately, charts whose MIDI file gives no title fall back to the bare file name with its underscores left in. That title should read with the underscores as spaces.

In this header, ChartSetRequest carries what a set build is asked for, such as longNoteMinimum, but nothing about the scratch. In makeChartSet, the limits from chartset::setLimits are const and their layout decides the scratch lane alone. I want a request field, defaulting to true so existing builds stay as they are, that makeChartSet copies into each chart's layout.scratchLane before lanes are chosen. I could filter scratch notes out after the lanes are chosen. Setting it on the layout is cleaner, because lane choice then never puts notes there and can place them elsewhere. Since percussion strikes also go to the scratch, false has to empty it for percussion too. That needs a look in chartLanesOf.

The comment on chartTitle also has to change. chartTitle's fallback moves from midiFile.stem() to song::titleOfFileName, which turns underscores into spaces. completeChart should use the same fallback so the two titles agree. Tests should pin down three things. A set built with scratch false has no scratch notes in any difficulty, percussion included. The default keeps its accents from hyper up, at no more than a tenth of the notes and none close together. A file named with underscores gives a title with spaces.